The twilight chart's year inputs and the visibility/pass inputs are two separate types. Today, drawing planets or moonlight over the twilight chart means building one and converting it to the other before every night-pass lookup or computation. The year cache also keys its tables on mixed types. One set of per-year inputs should feed twilight sampling, visibility, night passes and moonlight alike, so callers stop translating between equivalent structs.

Right now DrawChart builds a TwilightInputs through TwilightInputsOf. It hands that to state.sky.Twilight and Moonlit, but it has to wrap it in PassInputsOf before calling state.sky.NightPasses or ComputeNightPassYear. The same split sits inside YearSkyCache: Twilight and Moonlit take TwilightInputs, while Visibility and NightPasses take VisibilityInputs, and each stored optional uses its own type. Both describe the same year and place. The conversion is pure noise, and it could drift if one struct gains a field the other lacks. Adding a third converter, or overloads for both types, would keep that duplication alive. I would rather have a single YearInputs type with a YearInputsOf builder.

So TwilightInputsOf becomes YearInputsOf in its declaration, definition and the plain DrawTwilightChart path. The YearSkyCache signatures and cached-input members switch to YearInputs. In DrawChart the PassInputsOf calls go away in both the kept and the fresh branch. Whatever PassInputsOf and the old struct definitions live in, and any other callers, still need a look. The parallel-sampling and latitude tests only rename the type. The parallel-sampling test should still show that any thread count gives the sequential twilight samples for identical inputs.